The error-text tests are split into four tiny cases. Each case checks a single point about system texts, registered codes, RaiseWinError or RaiseLastError. I want them folded into two cases: one for looking up texts and one for raised errors. This matches how the other utility test files are being consolidated and keeps the suite compact without losing any checks.

At present there are four test cases. The first checks that the ENOENT text contains "No such file or directory" and ends in "\r\n". The second registers 0x80091007u and checks that its text comes back with "\r\n" appended, and that an unknown code such as 0x8FFF0001u gives an empty string. The third checks that RaiseWinError carries the last code from SetLastError(ENOENT) along with the message. The fourth checks that RaiseLastError with EACCES names the operation and its cause. The other utility test files are being reorganised the same way, with related cases merged into one longer scenario. I'll merge the first two cases into one named for both system and registered codes, and the last two into one named for the raised errors carrying the last code and the cause.

Every assertion stays as it is. I'm only removing the boundaries between cases and renaming them. Merging works here because each second half begins with its own setup: RegisterErrorText in one, SetLastError(EACCES) in the other. Nothing from the first half leaks into the second. The registration was already process-wide, so merging doesn't change the order in which it happens relative to any other checks.